Every decoded picture that a play sends to the page is copied today. The decoder's I420 planes are packed into a pooled buffer behind the frame head before they go out, so each picture costs a full extra copy. For large pictures such as 720p and 1080p, that is a lot of memory traffic per frame.

When the decoder's rows already lie back to back, the page should be sent the decoder's planes directly, with no copy. Those planes must stay valid until the send ends or the picture is dropped. Memory budgeting and the live queue's limits must still count the picture.

Right now `on_yuv_planes` checks the size and then calls `queue_picture` with a fill that runs `pack_i420` into a buffer from `get_free_buffer`. That buffer is resized to `length + YuvFrameHeader::kSize` whenever it is too small. `PlayBuffer` can now carry a `HeldPicture` together with the `I420Planes`, width, height and `held_bytes`. Its `bytes()` includes the held bytes, so the budget and `note_queue_locked` count them. `return_buffer` drops a held buffer instead of pooling it. The HTTP side writes the head followed by the plane runs. What is left is to produce such buffers from the decoder callback.

I only hold a picture when `y_stride == width` and `uv_stride == width / 2`. Padded rows would go out one piece per row. Gathered writes are issued 64 pieces at a time, so a picture of a thousand rows would cost more that way than packing it. Any other picture, or one where `planes.hold()` gives an empty hold, goes down the packing path as before. The new `queue_held` builds a buffer sized to the head alone, writes the header, moves the hold in, copies the planes and marks the picture as key. It has to clear `hold_fn`, `release_fn` and `hold_source`, because those point into the library's call, which has ended by the time of the send. Then it calls `push_playload_frame`, so the picture is counted against the budget and the live-queue limit like a packed one, and a dropped picture releases its hold. It rejects any width or height above 0xFFFF, because the head stores them in 16 bits.

Separately, `get_free_buffer` now takes a capacity. When the pool is empty, `queue_picture` then gets a buffer of the needed size at once, instead of a default one that is immediately replaced.

Tests should cover a width libavcodec does not pad, such as 256. Every picture from it should arrive held, with a 12-byte `data`, and its bytes should match FFmpeg's picture even after later pictures are decoded and the play is closed. A padded width like 320 should still be packed. Every way a held buffer leaves the play, whether sent, dropped, returned or torn down with the page, should release its hold exactly once and never put it back in the pool.